When a user logs in to an Oracle server, the data module hands the library an empty connection text. The address the user typed never reaches the library, so the connection cannot name its ODBC source. Oracle logins should hand on the source name (the address alone, without an at sign) so the library can connect.

Right now Tdm1::SetConnection blanks the connection string for every Oracle login. The test in ConnectionTextsHandedToTheLibrary pins that behaviour: an Oracle case with address "127.0.0.1:1" expects an empty connect_string. Other servers get "address@". reconnect builds "address@database" and passes it back through SetConnection, so for Oracle the database is dropped too. That part is right, because Oracle's database is a schema in the scripts, not part of the login. The real problem is that the address gets dropped along with it.

I am moving the decision into the shared connection-text helpers. SetConnection now strips the login's trailing "@", asks takesOdbcSource, and if the answer is yes, hands on connectionText with no database. reconnect calls applyConnection directly with connectionText, so it does not go through the stripping step again. In the test, the Oracle case should now expect the bare address with no at sign. The empty-address case still expects an empty string, and MySQL and MSSQL still expect "address@".